The simulator's fault settings are too fixed to exercise the client's link handling. Every reply comes after the same delay. Duplicates come only for listed codes. A connection counts closeAfterFrames from its own start, so faults set on a link that is already open close it at the wrong point. A close always answers every frame first.

I want delays that vary, and duplicates that come by chance, both repeatable for a given seed. The close count should start again whenever the faults are set. I also want a close that stops mid-stream: it takes the last frame but leaves it, and any delayed replies, unanswered. Tests need these to reproduce real-world timing trouble deterministically.

Today applyFaults gives every reply exactly max(0, delayMs). It adds a late copy only when the reply's code is in duplicateReplyCodes, and that copy follows by a fixed duplicateDelayMs. Nothing varies, so the client never meets replies spread over a range, or duplicates that turn up irregularly. The session counts closeAfterFrames through frames_, which runs from the connection's start. A test that opens a link, polls a few times, and then calls setFaults finds the close count already partly used up. After closing, the connection still writes everything it held, so a processor that dies mid-conversation cannot be simulated.

For the variation I want determinism over realism. A std::mt19937 in SimProcessor, seeded from SimFaults::seed inside setFaults, makes the same seed and the same requests give the same run. It also restarts the sequence each time the faults are set, just as the dropNth count already restarts. Two small helpers draw the values: jitterMs returns 0..delayJitterMs and chance returns true with a percent chance. Both return without drawing when their setting is off (jitter zero, or a percent at or below 0 or at or above 100). That way a plain fault set behaves exactly as before, whatever its seed. The first copy's delay gains a jitter. A chance duplicate reuses duplicateDelayMs and adds its own jitter, and duplicateReplyCodes still forces a copy as before. The connection already keeps replies in order by pushing each due time to at least the previous one, which is how "replies keep their order" holds even with jitter.

For the close count I would rather not have the session reach into processor internals, so the processor gets a faultsVersion that setFaults increments. The session keeps framesSinceFaults_ and its own faultsVersion_ starting at -1, and resets the count whenever the versions differ. The header comment should then say the count runs from the start or from setFaults, whichever is later. With closeUnanswered, the last frame is still handed to the processor, because a setter must take effect. Its outputs are discarded and dropHeld is set. SimConnection clears delayed_ when dropHeld is true, before it breaks on closeRequested. The HID device has no connection, so there the setting has nothing to close, and I will say so in the comment.

Other things change with it. The processor header needs <random> and the declarations. The SimFaults comments need updating, including a note that duplicateDelayMs now also serves the chance duplicates. The session header needs the dropHeld accessor and the new counters.

A few edge cases matter. With no jitter and duplicatePercent at 0, the outputs must not depend on the seed. A percent of 100 must always duplicate. A duplicate's bytes must equal the first copy's. Frames after the close must not be read, even when unanswered.

The tests should pin down several things. Running 40 polls with seed 7 twice gives identical delay strings. Seed 8 gives a different one. Every first delay lies within 10..40 with jitter 30. Every duplicate lies within its first copy plus 100..130. At 50 percent the duplicates fall somewhere between 5 and 35, and the delays take more than five distinct values. Plain faults with delay 10 and any seed give "10 10 10". For the session, two polls before setFaults do not count. The second frame afterwards, a gain setter, closes the link either answered or unanswered, dropHeld follows the setting, the gain is applied, and a later setter is ignored. A transport test over pty and TCP should check that a held 200 ms reply never reaches the client after a mid-stream close.